The printer application tells PAPPL that every model has a 12-point unprintable margin on every side. That figure is hard-coded in the driver setup and never read from the model's PPD. If a PPD gives any page size a wider unprintable edge in its ImageableArea, clients are promised area the printer cannot print, and content is clipped. The margin should come from each PPD, and it should be the widest edge any size has, so no size promises more than the hardware prints. The driver callback has also become one long block and should be easier to follow.

Today driverCallback fills pappl_pr_driver_data_t in a single run. It sets identity and defaults, colour and raster types, resolutions, sides, finishings, media, sources, types, the output bin and vendor attributes. For margins it uses a local constant, `const int margin = 423`, with a comment about the PPD's 12-point margins. It assigns that to left_right and bottom_top and passes it to fillMedia for every ready source and for the default media. Nothing checks the constant against the PPD. It only matches as long as every shipped PPD happens to use 12 points everywhere.

The fix belongs where the PPD is read. ModelCapabilities is gaining an int margin, computed in hundredths of a millimetre. For each ppd_size_t it takes the widest of left, bottom, width minus right, and length minus top, then the maximum over all sizes, converted with PWG_FROM_POINTS. A size whose imageable area is degenerate adds 0. PAPPL takes only one left/right value and one bottom/top value for all media, so the widest edge is the only choice that keeps every size honest. A per-size margin would be more exact, but PAPPL has nowhere to put it in driver data. Here I only need to swap the constant for caps.margin in the three places it goes.

At the same time ModelCapabilities is dropping stapleChoices and punchChoices for a finishingChoices map, read through finishingChoicesOf. The finishings bits therefore have to test finishingChoicesOf(caps, ppdkey::kStaple).size() > 1 and the same for kPunch. That needs the common/ppd_keywords.h include. ChoiceKeyword now lives in printerapp/ipp_ppd_tables.h. The old job_options.h include goes and filter_options.h takes its place, which vendorAttributes probably comes from now. I still need to confirm that those headers declare everything this file uses.

Since I am touching the callback anyway, I'll split it into small helpers in the anonymous namespace: describeModel, setColor, setResolutionsAndSides, setMedia, setFinishings and setVendorAttributes. Each takes references, not pointers. Order matters in two places. describeModel must set ppm before setColor copies it into ppm_color for PostScript models. setColor runs configurePostScriptDriver or configureRasterDriver before wrapJobCallbacks, as it does today. driverAttributes still runs last.

The edge cases stay as before. The loops for resolutions, media, sources, types and vendor attributes keep their PAPPL_MAX_* bounds. "auto" is still skipped among sources. The default media still falls back to "auto" when no source is left. The one output bin stays "face-down". Media and source pointers still point into the cached capabilities' strings, which live for the whole process. A PPD with no sizes would give margin 0, which is no worse than what PAPPL assumes without a margin.

Tests should pin down that the shipped drivers (tavc3520, tavm4020, tavm3540) still come out at 423, so nothing changes for the existing models. They should also check that editing one ImageableArea in a fixture to give an 18-point top edge raises the model's margin to 635. That proves the widest edge wins, not the first or the typical one. A check that every vendor attribute maps to its PPD option on the colour model is a useful guard while the option tables move.